pylvexctl cannot upgrade a board's firmware today; that still needs the window program. An `upgrade` subcommand should do it by the command protocol by default, or by YModem with `--ymodem raw` (to the repeater's loader) or `--ymodem wrapped` (framed, to the board's loader). It should show progress, read the version back afterwards and report the software version before and after, as text or `--json`. An unchanged version is only a warning. Exit 1 when the board refuses or the upgrade fails, and 2 for a missing, empty or unusable file. This lets upgrades be scripted and checked.

The end-to-end suite runs pylvexctl against pylvex-sim on a pseudo-terminal. It already covers status, parameters, profiles, the clock, link trouble and watch, but nothing exercises an upgrade. The upgrade paths drive the board frame by frame, not request by request. For that, BoardSession gains a listener for frames and YModem signals, sends frames and raw bytes without waiting, and has a RunUntil loop that a lost port also quits. That is new enough that I want each protocol tested through the real process, not only in unit tests.

Each test needs a firmware file. I'll add a small helper, WriteImage, that writes n bytes into the profile folder. Each byte depends on both its index and n, so images of different sizes differ. It returns an empty path if the write falls short. Upgrades take longer than ordinary requests, so these runs get a 60000 ms limit.

For the command protocol, the simulator reports itself one patch higher after an upgrade. The JSON should say protocol "command", size 3000 and version_changed true. Both versions should split into three parts, with the new patch one above the old. stderr is not a terminal, so progress must come as plain lines ending in "3000/3000 字节", with no carriage return. A second run without --json should print "升级后" followed by the version one patch higher again. That checks the text form and that the board really moved.

YModem gets a data-driven test for raw and wrapped against a simulator started with --repeater. I choose 1124 bytes so the transfer is one 1024-byte block plus a final block of 100 bytes, which has to go out as a 128-byte block. The loader keeps the running version. So new_version must be non-empty but version_changed false, stderr must carry "警告：软件版本没有变化", and the exit must still be 0. That pins down "warning, not error". The protocol field should read "ymodem-" followed by the transport name.

Failures also need cover. The simulator switches I rely on are --fw-refuse-request, --fw-check-error-twice and --ym-can; I need to confirm the simulator accepts them as I use them. With them the board refuses the request, a block fails its check twice, or the YModem loader cancels. Each must exit 1 with nothing on stdout, the reason on stderr ("错误" or "升级失败"), and never "升级成功". Unusable files must exit 2 before any port is opened, so I point --port at a device that does not exist. The cases are:
- a missing file: any message, so I leave the expected text empty;
- an empty file: "文件内容为空!";
- the profile folder with an empty name, which is what a file dialog hands back when no name was typed: "升级文件不能为空！".

The file check, UpgradeFileError, moves out of the file chooser's header into files/upgradefile.h. That way the command line can use it without pulling in widgets. The help text for upgrade gains the protocol choice, the password requirement, the progress behaviour and the exit statuses. I'll also extend the file's opening comment to mention upgrades.